The group window builds its write SQL by pasting values into the text, and recomputing all groups of a type re-reads the group type from the database for every group. Group writes should pass their values as parameters, and a recomputation should read its type only once.

Right now the header declares schreibe as taking a QString, and m_gesammelt is a QStringList* that collects those strings while NeuRechnen runs. Each group's row comes from GruppeSchreibenSql, which quotes names and pastes numbers into the text. GruppeSpeichern also calls LeseGruppenArt for every group, even though one recomputation only ever covers a single type. The writing helper now returns a Database::Statement, so schreibe takes that, and the gathered list becomes QList<Database::Statement>. When nothing is being gathered, schreibe executes the statement's sql with its values.

For the type, I add an optional m_rechenArt. NeuRechnen fills it next to m_waffenSuche, and the Ende guard clears it. GruppeSpeichern uses it only when its name matches gruppe.art, so a single save still reads the type as before. A test should check that the numeric columns are still rounded the same way and that names containing quotes are stored unchanged.